Two faults in the mail queue. When the SMTP server cannot be reached, or it refuses the login, the queue drain still tries every queued row against that same server. Each row fails the same way and prints its own error line. Instead, the first such failure should stop the drain and be reported once, naming the server, with every row left queued and nothing logged.

Separately, an attachment whose stored name has nothing usable left is silently dropped. A name too long to be a file name is not handled either. Both should still be sent, under a neutral name.

Today `o.bosalt(smtp)` walks the whole queue and handles each row's failure on its own. The old `gonderimHatasi` path expects that: after draining, it reads the console lines for each row. For the "baglanti" and "sifre" cases this is wasteful and noisy. Every further row meets the same unreachable server or the same rejected password, so each one costs another attempt and another red line that says the same thing.

The transport already sorts its failures. `MailError::tur()` tells a connection failure (`Baglanti`) from a rejected recipient or message, and `gonderimiDurdurur()` is true only for the connection kind. A message-level drop during DATA is `MesajReddedildi` and is only temporary. So I let the drain rethrow an error that stops sending, instead of recording it per row, and let the calling check report it once. I prefer this to a flag that skips the remaining rows inside the drain. Throwing keeps the drain free of console output for this case. It also puts the one report where the server address, `e.sunucu()`, is known. For these two cases the test should then pin down five things: the drain throws, the error stops sending, the server reads "127.0.0.1:" plus the port, the console is empty, and both "Birinci" and "İkinci" stay queued. There should also be no log lines and no leftover temporary files. The attachment on the first row must not leave a temp file behind when the drain aborts.

For attachment names, the current code strips directory parts and separators. When nothing remains, as with "..", "klasor/" or "/etc/.", the attachment disappears, and the test expects an empty list. That loses content the user queued. The wanted behaviour is a neutral name built from the attachment's slot: "ek1", "ek2", "ek3".

The same fallback should cover a name that fits the database column but cannot be a file name. 128 copies of ğ take 256 bytes in UTF-8 before the ".pdf", which the test's comment counts as too long for a file name. In that case the extension should survive, giving "ek1.pdf". An empty third slot still yields nothing, and a normal name like "kisa.txt" passes through unchanged.

In `ekAdlari` the content check finds each attachment's index by matching its filename against the stored names. A neutral name matches none of them, so I fall back to parsing "ekN" with an optional extension and using N−1. That lets the test confirm that "içerik N" really sits under the name for slot N, not just that the names appear. The check that nothing was written outside the temporary folder should still hold for the long name.